The shell handles exactly one window message per frame, whatever the message is. When many key messages are queued, for example from fast typing or a held key's auto-repeat, Escape, Alt+F4 or a window close request can sit behind hundreds of messages that change nothing, and quitting lags by that many frames. These quit inputs should take effect within two frames of arriving, however many unrelated or redundant key messages are queued ahead of them. The one-message-per-frame pacing should still hold for messages that actually matter, such as Alt and Enter going down.

Right now `DemoShell::runFrame` takes at most one message from the platform each frame. A Quit message sets `quitRetrieved`, and anything else goes to `application->windowProc`. That makes the backlog the real problem. Each queued KeyDown or KeyUp for an ordinary letter costs a full frame, even though the application only records it in `keys` and the shell never reads that entry. A close request queued behind 600 letters therefore waits 600 frames. The SDL layer makes this worse, because it turns every auto-repeat event of a held key into another KeyDown.

What I want is for a message to use up the frame's turn only when it changes something the shell acts on. I plan to take a snapshot before calling windowProc: the states of Escape, Alt, F4 and Enter, plus `active` and `fullscreen`. If the snapshot after the call is the same, I keep draining the queue in the same frame. I stop when the state changed, when the message is Close, or when Quit is retrieved. I considered filtering by key code instead, but that would misjudge a second KeyDown for Alt while Alt is already down. Such a message changes nothing and should not stall the loop, and comparing state before and after covers it without any special case. The approach also keeps the existing pacing where it matters: Alt going down still takes its own frame, and Enter is handled on the next frame. Close keeps its own stop because the shell posts the quit message in response, and the frame has to end for that to happen. In `SdlWindow::translate` I will also drop key events whose `repeat` field is non-zero, so held keys stop feeding the queue at the source.

There are a few edge cases. A Quit message found partway through the drain must break immediately, before windowProc is called. The test expectations should reflect this: a key queued behind Close is still processed in the frame that retrieves the quit, because Close ended the earlier frame before that key was reached.

For tests, I will rewrite the message test in four steps. First, Alt then Enter still take one frame each. Second, 300 typed KeyDown/KeyUp pairs followed by an Alt that is already down and a Close still produce quitting within two frames. Third, a KeyDown for 'Z' queued behind Close is unseen after the first frame. Fourth, that 'Z' is recorded on the frame that returns false. I will also add a test that loops over Escape and over Alt+F4 sent as SystemKeyDown. It puts 600 letters ahead of each quit key and checks that each key-flood-plus-key batch is handled in one frame and the next frame quits. Because that test runs twice, I need to pull the shell construction out of SetUp into a reusable `startShell`, so the test can shut the shell down, clear the platform messages, and start fresh. On the SDL side, one test should confirm that a repeated Escape keydown is not translated.